Today the client cannot read the game's text aloud, so a player who relies on a screen reader or a speech service gets nothing spoken. A "Speak Game Text" check item is wanted in the preferences menu. It should be saved per character and default to off. It should turn the voice on and off as soon as it is toggled, and again at login. Character files written before the option existed must still load.

The config store holds a fixed table of settings. Each one has a key, a default and a kind, plus a row in setting_effects that says which menu item to check and which panel_action to run when the value changes. apply_setting_effects dispatches on that action and calls into config_ui. apply_all_settings replays the check marks and the panel state at login. Nothing here can reach a voice, so a new flag setting alone would only be stored.

I'm adding speak_game_text as a flag with default 0, placed at the end of the enum so that setting_count becomes 36. It gets a check menu item with mm::check and a new panel_action::speech. It has no effect_report flag, because speech probably reports on its own. I'm adding follow_speech_setting(bool) to config_ui rather than reusing start_audio/stop_audio. Speech is a separate service from the sound output, and the view forwards the call to the speech control. apply_all_settings has to list the setting among the checked items and call follow_speech_setting at login. Every config_ui implementation, including the test doubles, needs the override.

In the store tests, the golden save should now include the speak_game_text line set to 0. The legacy-load test should show that a file without the key keeps the default of 0. The setter table should expect that setting 1 gives "check5+ speech+" and setting 0 gives "check5- speech-". Together these pin down the menu id of 5 and the call to the interface.